The workspace folder mixes window and widget classes (the main form, dialogs, jdtiao, showp, the checkbox) with non-UI logic like paging, search and grid layout. Windowing code should live in its own directory so the UI layer is easier to find and maintain.

This source file includes its own header form1.h and several UI headers (dialog.h, jdtiao.h, showp.h, vbcheckbox.h) from the workspace directory. That directory also holds cellevents, gridlayout, paging, registerdatafiletype, searchcommands and startupsettings, which look like logic rather than windows. What jdtiao and showp are is unclear from their names. I judge them by how they sit next to the dialog and checkbox. I am moving the window-type headers into a window directory and leaving the rest in workspace. That is cleaner than splitting the whole workspace tree at once.

The files themselves move as part of the same work. So every other include of these headers has to be updated too. The build configuration's source and header lists and any moc or ui rules that name the old paths probably need a look as well. Include guards inside the moved headers may encode the old path. I'll check those. The real test is a clean full build with no leftover stale copies in workspace that could mask a missed include.